The gate client carries its own copies of two checks that the encoding library already handles: strict UTF-8 validation of the msg2 HTTP body, and the explanation of why the msg2 text is not canonical base64. The CLI input reader has a third UTF-8 checker, and the library's own validity test is a fourth. Their exact behaviour and messages can drift apart. I want one strict implementation of each in the encoding layer, used by the gate client and the input reader alike, with the user-facing error texts kept as they are.

Right now, when a reply comes back from the gate, gate_http_post runs its local utf8_error over the body. That function works out a sequence width from the first byte, checks the allowed range of the second byte for E0, ED, F0 and F4, then checks the continuation bytes. It reports "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". After that, gate_call trims the text and calls the strict base64_decode, which answers only yes or no. On failure it calls base64_error_text, which parses the text a second time to say why: a foreign symbol, a symbol after '=', a length no byte count can produce, bad padding, or stray low bits in the last symbol. Anything it cannot place falls through to "Invalid padding".

The input reader has its own utf8_error_text over a byte span, with the same two messages and its own helpers, utf8_sequence_width and is_continuation. The encoding library also has is_valid_utf8, which answers yes or no. So there are three walkers over the same grammar, and one of them differs in a quiet way. is_valid_utf8 rejects as soon as the sequence would run past the end, before it looks at the bytes that are present. The two text versions look at each byte in order, so a bad byte is reported before a missing one. The answer is the same, because both reject the input, but any shared core has to follow the byte-by-byte order, or the messages would change.

My plan is to give the encoding library one internal walker that returns where the fault starts and how many bytes are bad, with zero meaning the text ended inside a sequence. is_valid_utf8 becomes a noexcept wrapper over it. utf8_error_text moves into the encoding layer, with its declaration in the encoding header, and builds the two existing messages from that fault. The reader's header then includes the encoding header so its callers still compile. Its private helpers go away. The gate client calls utf8_error_text through as_bytes on the body.

For base64 I don't want a second parser whose only job is to explain a failure, because it can disagree with the decoder about what is valid. The better way is a checked decode that carries its reason for failing, plus a formatter for that reason, which should probably come from the crypto primitives header. I still need to confirm that the formatter gives exactly the old texts. Those are "Invalid symbol N, offset I.", "Invalid input length: N", "Invalid padding" and "Invalid last symbol N, offset I.". They should be reported in the same order of precedence: a foreign symbol first, then a non-'=' after padding, then a length that leaves one symbol over, then padding, then stray last bits.

The edge cases to watch are these. A lead byte that cannot start a sequence is one bad byte. A good lead byte at the very end of the input is incomplete. A second byte outside its narrowed range (E0 below A0, ED above 9F, F0 below 90, F4 above 8F) is one bad byte. A bad third or fourth byte counts two or three bad bytes. The index always names the start of the sequence. The "PL_2021" and "PL_2047" codes and the "read msg2: " and "msg2 not base64: " prefixes stay as they are.

Tests should cover each UTF-8 message through utf8_error_text. That includes a truncated sequence whose present bytes are already wrong, which must come out as invalid rather than incomplete. is_valid_utf8 must agree with the text version in every case. Each base64 failure text should be checked too. The handshake transcript should take msg2 from its base64 form, check that it decodes to the raw msg2 bytes and that the responder's msg2 encodes back to it, so the path the gate client actually uses is covered.